The Windows build of the platform file layer cannot report a file's identity: the inode, device, size and modification time that the Linux side already provides and that the file test expects. The Windows build and tests should work like Linux. A replaced file should show a new identity, a missing file should report "no such file or directory", and the Windows tests for sockets and the computer name should also build and pass.

This Windows source already implements File and ReplaceFile on top of raw handles and reports failures through last_error(). It has no IdentifyFile, and the shared test calls it to tell a replaced file from the original. I plan to open the path with CreateFileW asking only for FILE_READ_ATTRIBUTES, with every share mode and FILE_FLAG_BACKUP_SEMANTICS. That way neither open writers nor directories block the query, and links are followed. GetFileInformationByHandle then supplies everything in one call. The volume serial number becomes Device. The high and low file index halves combine into Inode, and the size halves combine the same way. The last-write FILETIME has to be shifted from the 1601 epoch to 1970 and scaled from 100 ns units to nanoseconds, so ModifiedNs means the same thing as on Linux. On any failure I set the error, close the handle if it was opened, and return a default FileIdentity. A missing file then compares equal to FileIdentity() and should carry no_such_file_or_directory, assuming last_error maps that case; I should check that it does.

There is a snag: windows.h defines ReplaceFile as a macro for ReplaceFileW, which would rename our own function. I will undefine it right after the include.

In the test, the check that ModifiedNs is preserved across a replace has to be skipped on Windows, because the mingw library only sets modification times to the second. The Winsock listener should map WSAEADDRINUSE to errc::address_in_use so callers can tell that case apart as they do on Linux. The computer-name test should read COMPUTERNAME instead of including unistd.h and calling gethostname.